The window gives no way to ask whether the guard would refuse a given address, range or network, or why. Today the only way to find out is the command-line --check, which works on the files. Users want to ask the same question from the window's View menu while the program runs. They want a plain-words answer on what bans the address and what lets it through.

Today the main window's View menu offers only the IP ranges, the lists and the recent refusals. The Program has the ban table, the list table, the subscribed lists and the blocking options, but it exposes no single question that covers all of them. So I give Program a checkAddress that hands those parts and the asked text to a shared answer builder, the same check --check makes. ProgramCommands forwards to it. The base commands default returns an empty string, so test doubles keep working.

In the window I add a View menu item that opens a non-modal dialog. I keep it in a QPointer and set WA_DeleteOnClose. That way a second click raises the same dialog, and a closed one is rebuilt next time, the same way the add-range dialog works. The dialog gets a callback, not the commands object. The callback checks commands_ on each question, because the window may be unattached. When it is, the callback returns an empty string rather than crashing. openCheckDialog returns the dialog so a test can drive it. A test should pin down that the menu item opens it, that repeat opens reuse it, and that an unattached window answers empty.